Parts of the source don't match the project's formatting style. Some expressions are wrapped too early, and some are squeezed past the line limit, so a formatter check would flag these files. Reformat them to the agreed style so the style check passes. Behavior must not change.

In this file, two spots disagree with the formatter's output. First, in FreeAddressCandidate the modular expression that computes n is broken across three lines, with the cast-and-add nested inside the parentheses. The formatter instead wants the assignment to break after the equals sign, with the whole parenthesized sum on one line and the modulo by kSpace on the next. Second, in NetFront::Start the call to StartFront with the lambda that forwards to Open is split across two lines, but it fits on one. The same kind of drift shows up elsewhere in related files: short case labels that put their return on the same line, include order, array initializer alignment, and long EXPECT_EQ lines.

I'll run the formatter rather than hand-edit. That keeps the results consistent across files and stops the drift from coming back. This is whitespace only, so the address arithmetic, the 127.x.y.z construction, and the z==1 special case stay identical. Existing tests should pass unchanged. The useful check is a formatter dry run reporting no differences.